Tests cannot make the meta service test node lose a file between starting its cluster service and starting its metadata service. That window matters because both services read files at startup, so we cannot check how the metadata service behaves when something it needs has vanished. Tests need a way to cause that.

Today the node's main starts the cluster service and, if that returns anything but common::RYX_OK, prints "START cluster" with the code and exits 1. Otherwise it reads the shuffle_meta port from conf, defaulting to 3892, and builds the ShuffleMetaService. Nothing can run in between. The window matters because both services read files, and the second may find one gone that the first relied on. I'll have the node read the environment variable RYX_TEST_DROP_BEFORE_META and, when it is set, unlink that path right at that point. The unlink result is ignored so a missing file is harmless. An environment variable fits better than a new stdin command: the harness already passes an environment at start, and stdin commands only run after both services are up, which is too late.

The test helper needs a way to start a node with that variable added to its usual environment. Tests will probably also want a fixed query port so a restarted node keeps its address, and a wait for one leader with all others following. A test should pin what the metadata service then reports, for example a START failure code or a node that never reaches ready, and that the process does not crash. The header comment should document the variable.